Picture-path helpers such as building a picture's path, checking a picture name and reading the register configuration live in the records layer. Code that only needs file locations, like the details dialog, therefore depends on database records. These helpers should come from a separate storage-paths module, so that location logic stands on its own.

Today DetailsDialog::showPhotos builds each thumbnail's location with records::PicturePath(m_programFolder, name) and hands it to toolkit::LoadPicture. The same records-namespace helpers are called from the sale-document handler, the dog report, the picture-sharing checks, the picture refresh code and a test setup. The path helpers are pure file-location logic. Keeping them under records ties every caller to the records layer. I am moving them to a store namespace with a header store/Paths.h, and ReadRegisterConf goes to store/RegisterConf.h. The other option is to leave thin forwarding wrappers in records. That would leave two spellings in use, so I am updating every caller instead.

In this file the change is only the include and the namespace qualifier. Behaviour must stay identical: the same folder and name give the same path, and the scaling and tooltip logic stay untouched. Files inside records that called PicturePath or IsPictureName without a qualifier now need store:: as well. A build of everything that includes records headers should confirm that no stale reference is left. The existing picture tests should still pass unchanged, in particular that a name reaching outside the picture folder is rejected by IsPictureName.